Creating a capturer whose configuration names "fld_capturer" fails today with "fld_capturer is not available in this build". Frontal and profile landmark capture cannot be configured through the service at all. That capturer should be creatable. It needs to build its iris fitter for frontal capture, and it should have a clear refusal for the fitter kinds and front ends that are still not built. Tests must also be able to stand in for each of those pieces without loading real models.

Right now the fitter makers header offers only two makers, a CNN one and an LBF one. ScopedFitterMakers lets a test override either of them, and any empty member keeps the maker in use. The FLD capturer I'm bringing in needs more than that. Frontal capture with iris_enabled loads an iris fitter from a path with InferenceSettings, some detector types want an ESR fitter, and the capturer ends by joining a NyxFaceDetector with a list of fitters into a FaceAndLandmarksDetector. That join takes a points_source label and a cv::Size cap on the processed image, with 0 meaning no limit. I could have the capturer construct these objects directly. That would tie the tests to real model files, though, and the maker struct already exists to prevent exactly that. So I'm adding three std::function members to FitterMakers: esr, iris and combined. This forces the header to include vector, opencv core, the detector headers and inference_settings.

The ESR fitter and the combined front end are not part of this build yet. Their default makers throw "… is not available in this build" with code 0x6b1e0c57, the same code the capturer factory uses, and the header comment should say so. The iris default builds IrisFitter with fitter id 2 and no crop smoothing. ScopedFitterMakers also has to copy the three new members only when they are non-empty. The service test that expected 0x6b1e0c57 from fld_capturer will break, so it should use fda_tracker_capturer instead. New tests should check that each scoped override replaces exactly its own maker and restores the previous one afterwards.